The data plane keeps its own profile parsing and text helpers, which duplicate the control side's. Examples are the line parsers, section reading, mode text, global exit and selection state, and trimming and splitting. Two copies can drift apart and accept profiles differently. The control side should be the one place that parses profiles and owns mode and global-exit state. The data plane should only consume its results.

This header declares its own trimSpaces, asciiLower, asciiUpper, equalsIgnoreCase, splitOutsideQuotes, splitOutsideParens and unquote. The control side's Text.h already has trimming, toLower, toUpper, iequals and splitOutsideParens. Elsewhere the profile line parsers, readProfileSections, splitEntry, the Failure/Parsed variant and the router's own mode and global exit are going away, because the control side parses the profile and ProfileBridge hands over definitions. With that gone, splitOutsideQuotes and unquote probably have no callers left, so I drop them rather than forward them. I keep the names the rest of the data plane uses: trimSpaces and splitOutsideParens become using-declarations of the refcore versions. asciiLower, asciiUpper and equalsIgnoreCase become inline wrappers, so call sites stay untouched and no second implementation remains. parseUnsigned stays here as the data plane's bounded parse.

The helper definitions in this header's source file have to go, or the build gets duplicate symbols and conflicting overloads. I still need to check that refcore's trimSpaces strips only spaces and tabs, as the comment here promises. I also need to check that its splitOutsideParens still trims fields and keeps empty ones. A test should pin both behaviours, plus case-insensitive equality on mixed-case ASCII.